Every time the monitor starts, the main window takes its default size and the desktop chooses where it goes. The column widths the operator dragged in the event lists are also lost. The window's position and size, maximised state and the widths the operator set should come back on the next start. The remaining columns should keep the program's own sizing. Settings files written before this must still work, and a saved position that no screen shows any more must come back onto a visible screen.

At the moment MainWindow has no way to put its geometry or header section sizes into the settings, or to read them back. Monitor builds the window and reads the settings, and it never touches layout. I'll add two thin methods to MainWindow, restoreLayout and storeLayout, and have them pass *this, *m_pages and m_services.settings on to windowlayout helpers. That keeps the parsing of "left top width height maximised" and the per-column "-" entries out of the window class. Monitor calls restoreLayout after the settings have been read and before the prompt is made. It calls storeLayout at the start of shutDown, before m_core->shutDown, which probably writes the settings out. The new keys in the setting table need rows and write-order entries.

One edge case is a window that is never shown. Its geometry is not the operator's, so storing it would write a bogus place. For that I'll override showEvent to set m_everShown and pass that flag to the store helper. The test should pin down several things. The saved string should be exactly "40 30 w h". A single dragged SIA column should give "- - - 333 -". An untouched list should give an empty value. Restoring should bring back both the geometry and the dragged width while leaving column 0 at the program's width. An off-screen place should land on the primary screen.